Port and host handling is split across the reader and the entry writer, and the copies do not quite agree. The entry side checks a port with its own regular expression and number range. The reader decides whether a port is plain digits with another inline check. It also keeps its own private routine for turning a numeric address into the form ssh reports. Writing an entry and reading it back should judge ports the same way and canonicalise hosts the same way. Today a fix to one copy can quietly miss the other.

Right now `sshPort` decides whether a value is a number by skipping an optional leading sign and checking that the rest is ASCII digits. The reader's `resolve` runs a separate all-digits check before falling back to `sshPort` for service names. The entry code has `isValidPort`, which uses a regular expression and a `toULongLong` range test. The reader also keeps `numericForm` for canonicalising numeric addresses, for example 127.1 to 127.0.0.1. That routine sits in an anonymous namespace, so the entry code cannot reuse it when it compares hostnames it has written.

I want one place for ports and hosts, next to `sshPort`. I'll add `isAsciiDigits`, which needs at least one character, every one of them '0' to '9'. `sshPort` will apply it to the value with one leading '+' or '-' dropped. `isValidPort` becomes "ASCII digits and `sshPort` > 0". The 1 to 65535 bound then comes from the same parser ssh reading uses, and a sign or service name is still refused because an entry should carry exactly what was typed. I'll move `numericForm` here unchanged as `numericHostForm` and declare it in the header.

One edge case: the old inline check in `resolve` accepted an empty port as "digits". With `isAsciiDigits` an empty port goes to `sshPort` and comes out as "0". That is probably more correct, but it should be looked at. Tests should pin these down: "0" and "65536" are invalid, "+22" and "ssh" are rejected by `isValidPort` but accepted by `sshPort`, an empty string is not digits, and 0022 maps to 0.0.0.18.